The kept-run tests and the saved-run tests each carry their own in-memory storage, and they drift apart as the storage interface changes. The tests also miss two ways a save can fail. One is a claim on the save that fails for a reason other than another game holding it, such as locks being unavailable. The other is a run that cannot be removed when the character dies. Both must leave the player told what happened, and neither may let a run be lost or kept again. The "newer version" case must also still test what its name says.

Right now this test file defines its own `MemoryStorage`. It implements `RunStorage` with a `claim()` that returns a bool from `heldElsewhere`, a `read()` and a `write()` that can each be told to fail, a `setAside()`, and a `remove()` that always succeeds. It counts calls in public `reads` and `writes` integers. The saved-run tests have a separate `Recorder` that only collects written texts. The storage interface is changing: judging by the save-file tests, `claim()` now returns a `RunStorage::Claim` whose `heldElsewhere` is one of its parts, and removal can probably report an error. Two private fakes would both have to follow that, and they would keep diverging. So I'm moving one `MemoryStorage` into the test support folder and using it in both places.

The shared storage has to serve both uses. The kept-run tests need the failure switches: `heldElsewhere`, `readError`, `writeError`, `asideError`, and now a `claimError` and a `removeError`. The saved-run tests need every text that was written, in order. So I'm having the storage record each write and expose `written()`, with `writes()` as an accessor. That is probably just the count of that record, so the two can't disagree. This turns `writes` from a field into a call, and every assertion here changes with it, including the stop condition in `playRandomly` that ends recorded input after `keptRuns` writes. The `Recorder`-based `keptTexts()` then returns `storage.written()`.

The "newer" case needs care. The saved-run tests now insist that flipping bit 0 or bit 5 of any byte, or a cut, gives `Damaged` rather than merely not `Whole`, so a corrupted version digit can't make the file look newer and be kept for ever. A bare "Quillmarrow save 2" text without a valid seal would probably now read as damaged, and this case would then test the set-aside path instead. I'll pass it through `sealSavedRun` so it stays a genuinely newer, intact save. The unused `newer` constant goes too.

I'm adding a table case for a claim that fails with an error ("No locks available"). Like "held by another game", it must open nothing, write nothing and leave the text untouched. Its single notice is "cannot take the run in the save for this game alone (No locks available): this game is neither resumed nor kept". The loop already checks `open()` returning nothing, zero writes, an unchanged text and exactly one notice, so the new case gets all of that for free.

Death with a removal failure gets its own test, because it doesn't fit the table. One write has happened before the death. Death must still be final: a later `atTheHub` must not keep the run again, so `writes()` stays at 1. There must be exactly one notice, telling the player that the death ends the run all the same, that the save should be removed by hand, and that otherwise the next game will offer it again. The storage's `remove()` has to honour `removeError` without clearing the text, which is what makes that warning true.

Elsewhere, `KeptRun` itself has to handle the new claim result and the removal error, and the save-file tests already compare claims against `RunStorage::Claim{}`. I'll also check that nothing else still reads `writes` as a field or builds the old `Recorder`.